The server cannot be told where its starting catalogue of places lives. An empty database has to be filled from a catalogue file whose pictures sit in media/seed/ beside it. Operators, packagers and tests need to point at a different file than the built-in default. They should be able to do this from the command line or from a KOLAVIA_SEED environment variable, the same way as the other settings, with the flag winning. The help text should document it.

Today the options table maps --listen, --db, --data-dir and --public-url to their KOLAVIA_* variables. --threads has no variable. The apply function validates each value and writes it into Settings. Settings is gaining a seedFile field that defaults to KOLAVIA_DEFAULT_SEED_FILE. Startup will load that file into an empty database and register the media/seed folder next to it. So the path has to reach Settings through the usual channel. I add a "--seed" entry paired with "KOLAVIA_SEED", which gives the environment fallback and flag precedence the way the other settings get it. In apply, I store the value as given. There is little to check at parse time, but an empty string is plainly wrong, so I reject it with invalid("a file"). That makes the error name its source just like the other bad values do. Whether the file exists I leave to the loader, because a default path that is missing may be fine in some setups.

The usage text gains a --seed line that explains the media/seed/ convention and shows the default. I paste KOLAVIA_DEFAULT_SEED_FILE into the string literal, so it has to be a string-literal macro; the build probably defines it. The environment line now also lists KOLAVIA_SEED. It grows too long, so I split it. The header comment gets updated to match. Tests should pin the default, the value from the environment, a flag overriding the variable, an empty --seed being rejected under its name, and --help mentioning --seed and KOLAVIA_SEED.